The screen tests are slower and less reliable than they need to be. Advancing the engine to a step only waits until the window shows that step, not until the engine has finished with it, so later checks can race with publishing that is still going on. Some tests also open a full session only to check what another test's setup already provides: the GUI lock check, and the close-after-the-session-has-played case. I want every step to be checked only once the engine is waiting. I want the same behaviour covered (input locked during a GUI-locking command, values at every step, clean closing) with fewer windows opened.

Today `Open` clears `m_idle` before it connects the `idle` signal, and `PlayTo` raises the engine's last step with `SetLastStep` and then waits only for `m_shown == step`. The `shown` signal can arrive before the engine has finished the step, and the engine may still be publishing when the test reads QML properties or simulator values. A test can then see a half-updated screen or tear the session down mid-step. Because `m_idle` is only cleared in `Open`, there is also no per-step idle to wait for: after the first idle it stays true for the rest of the session.

So I will clear `m_idle` at the start of `PlayTo` and wait for both conditions, `m_idle && m_shown == step`. Each call then waits for an idle that comes after the new last step was set. Clearing it in `Open` is no longer needed, because every fixture instance starts with `m_idle = false`. I should still check whether the engine emits `idle` again when `PlayTo` is called with the step it is already on. If it does not, such a call would now time out where it used to pass at once. The tests that call `PlayTo` probably always move forward, but I want to be sure.

`InputIsDisabledWhileAGuiLockingCommandRuns` opens a session at step 0, exactly as the step-by-step test does, and then runs a blocking `Test.Busy` command on another thread. I can do that check at the start of the step-by-step test, before it plays, and save a whole window open and activation. The declaration order has to stay the same: the `engine` future is declared before the `release` promise, so it is destroyed after it and joins last, and the busy command always returns. The `CCommandLog` now lives for the whole longer test. The Trim counts are read before any stepping, so later commands do not affect them. The merged test's name should say both things it checks. The comment in `AClickExecutesTheNamedCommandOnce` that points to the old test's last step needs new wording that points to the lock test.

The closing test has three rows: close after step 0 or step 3 with a 20 ms delay, and a row with no delay that waits for `m_idle` and checks that `m_shown` reached `GetStepCount()`. That last row only shows that ending a session after the engine idles is clean. With `PlayTo` now waiting for idle, every other test already ends that way, and the step-by-step test waits for an idle at each step. So I will drop that row and loop over `closeAfter` of 0 and 3 with a 20 ms delay. The test then checks only the case where the engine is still playing: wait until `m_shown >= closeAfter`, close the window, reset the session. A short comment will say where the idle case is now covered, so nobody adds it back.

One thing to watch is that looping tests reopen sessions inside one fixture, and `m_idle` can stay true from the previous session. The closing test no longer reads `m_idle`, and `PlayTo` clears it itself, so a stale value cannot end a wait early.

The tests should pin down three things. Each step's values are compared only after the engine reports idle at that step. A tool-action click during a GUI-locking command is dropped while the lock indicator is visible, and the same click runs exactly once after release. Closing the window mid-play at either step ends the session without hanging.